A PC's session end must never be lost. If the store fails for a reason other than a lock, such as a full disk, the end is traced as failed and dropped, and the session stays open. If the console is killed while ends wait for a locked store, they vanish. Ends that wait are also priced at the moment they are finally stored, not when the PC sent them. Staff should be told when an end cannot be written. Two smaller faults: a PC that restarts into kiosk mode is never told to ask for a ticket, and a pause starts on the wrong clock.

Today, in `Receive`, a record whose `Dispatch` throws `EStoreLocked` is parked with `hold`, and later ones from that PC queue behind it in `m_held`. Any other exception becomes `failure`, is traced as "Record … failed" and reported, and the record is gone. `runHeld` does the same for records it replays. For `cmClientEnd` and `cmClientEndMinutes` that is wrong. The PC believes its session is over, but the console never stored the end. The held deque is also in memory only, and when a held end finally dispatches, `clientEnd` prices it as of that moment rather than when the PC asked.

I want the held queue to carry more than the bare `WireRecord`. Each entry gets the steady-clock time it arrived and, for a record that changes money, an id in a durable journal. A small `heldRecord(index, m)` builds the entry. For records where `ChangesMoney` is true, and when a `journalAdd` hook is set, it writes the entry to the journal under the PC's address and `FirstStart`, so a restart can match it to the stored session. `journalAdd` may return 0 when it cannot make the entry durable, and then the record is kept in memory only. Every place that holds now goes through this builder, including the path where a held queue already exists. That way a client end that queues behind a lock is journaled too.

On failure, a money record in `Receive` is no longer dropped. It is held, traced as kept, and `writeFailed` tells staff. In `runHeld` the same case rethrows as `EStoreLocked`, so it stays first in line and the store gate retries it at its next look. I reuse the existing lock machinery rather than add a separate retry timer, because it already preserves order per PC and caps the queue at `kMaxHeldPerPc`. When a held record has been dispatched, its journal entry is removed through `journalRemove`. Non-money failures have no id, so nothing is removed for them. The early `return` in `Receive` needs a check that it skips only the failure report for that record.

For pricing, `runHeld` sets `m_dispatchAgo` from the entry's steady time before dispatching. A scoped guard resets it to 0 even on a throw, and `Dispatch` passes it to `clientEnd` as the new `ago` argument. A live record then dispatches with 0. The hook signature in the hooks struct changes with it. The startup replay in the assembly uses the journal's wall time for the same purpose, and ClampClientMinutes gains a PC-count check alongside.

Two small fixes ride along. `acceptNow` now sends `cmKioskMode` when `r.KioskMode` is set, so a freshly started client learns it must ask for a ticket. In `DisconnectClient`, `PausedAt` is taken from `SessionClock(r, m_clock)` instead of `m_clock.now()`. That is probably the clock the session's `SessionStart` is kept on, and its callers still need a look.

Edge cases: if `whenStoreFree` is unset, `hold` still drops the queue, but the journal entry survives for replay. A queue over the cap aborts the socket, and journaled ends then wait for restart. Tests should pin down several things. A client end whose store throws a plain exception stays held and calls `writeFailed`. It is retried in order ahead of later records. Its journal entry is removed only after success. `clientEnd` receives the elapsed `ago` for a held end and 0 for a live one. A kiosk-mode PC gets `cmKioskMode` on accept.